The quit wait treats a long-running command as stuck if nothing "moves" for a while, even when it is just slow. It then gives up on work the user asked for and tells them it was not carried out. Instead, the quit should wait for commands to end. It should follow file writes as they start and end, and let the user choose to quit now or cancel. Nothing already asked for should be dropped silently because progress paused.

Today, saveLastSession before quit calls m_stage.settle(lastSessionWaitMs). If that fails, it tells what was not carried out with the message "Nothing moved for %1 seconds when the application quit." The QuitWait dialog polled quitMotion(), a Motion counting entries done, bytes read and m_writesDone. It gave up when the Motion stood still for stillLimitMs. That notion of motion is going away. The session will list the saves under way in m_writing and name what the quit waits on. The stage stays the source of stageChanged. Writes need their own signal, fileWorkChanged, so the dialog can update on events as well as on its recheck timer. So the give-up message in this function must describe the real bound: no command ended within the wait. The comment above it changes to match.

The last-session write is also file work. Its watcher's finished handler decrements m_writes. It must also emit fileWorkChanged, or a QuitWait watching isSettled() would learn that the last write ended only at its next recheck. Probably the write's start should be announced too, the way startSaveProject does; that needs a look. A test should confirm that a slow command with no byte progress is not given up early. It should also confirm that the end of a last-session write reaches listeners, so the quit finishes.